When pngquant compresses a PNG, it writes a scratch file named after the output with ".tmp" added, then renames it onto the output. If a file with that name already exists beside the source, we refuse to run pngquant at all, even though that file has nothing to do with us. If a run is killed partway, the half-written scratch file stays on disk next to the user's pictures. pngquant should leave nothing on disk beside the source, and unrelated files in the folder should not stop it from running. Pictures with a colour profile other than sRGB must still be kept away from pngquant.

Today `pngquantArguments` builds `--force --output <outputPath>`, the quality range, `--speed 1`, optionally `--strip`, and then `--` and the source path. pngquant then writes `pngquantScratchPath(outputPath)`, which is the output plus ".tmp", and renames that onto the output. The output name is chosen to be free, but the scratch name is not. So `prepare` checks it and fails with `toolScratchExists` if anything, even a symlink, already has that name. Otherwise it hands the scratch URL back in the `ToolInvocation` as a file the run owns. That is the whole problem: the tool's own file handling forces us to guard a name in the user's folder and to clean up after it.

The fix I want is to take pngquant's file handling out of the picture. With `-` as its only file argument, it reads the source from standard input and writes the result to standard output, so `--force`, `--output`, `--` and both paths go away. A leading hyphen in a file name stops mattering because no name reaches the command line. The external-tool runner then holds the bytes and writes the output itself, the same way the cjpeg road does, probably. `prepare` no longer needs the output URL at all. It just returns the arguments with no scratch file, so the `ToolInvocation` carries `std::nullopt` where the scratch URL used to go. Keeping the scratch-name check and only improving the cleanup would still refuse to run because of foreign files, so I am not taking that route. I also drop the `QFileInfo` include.

The preflight needs a change too. It currently asks `decodedImage(profile)` whether the picture came from another profile. Since pngquant decodes the pixels itself, decoding in process here is probably wasted work. Instead I read the chunks with `ImageSource::fromBytes(profile.source->bytes())` and refuse if `hasForeignProfileChunk()` is true, giving the same `pngquantForeignProfile` message. Bytes that do not parse fall through, so pngquant gets to reject a broken picture itself, as the old comment intended. `outputEnding` stays the IEND chunk, and it is still how a complete output is recognised.

Outside this file, the signature of the `prepare` callback in the external-tool description has to drop the output URL, and the header comments and declaration need updating. The service's output naming probably needs another look, since the output file is now written by us rather than by the tool. In the tests, the fake tool's `$OUT` becomes `/dev/stdout` for both tools, the helper that predicted output paths goes away, and the column that asserted "output left behind" has nothing left to check.

The tests should pin down a few things. The exact argument order, ending in `-`, with and without `--strip` depending on `MetadataPolicy`. That a file named like the old scratch file beside the source no longer blocks or gets touched. That nothing is left beside the source after success, failure or a hang. And that a PNG with a foreign profile chunk is still turned away before pngquant and handled by the in-process encoder.